Video captures at large sizes, such as 2880x2160 or larger, take far longer than they need to. The encoder uses the same superfast preset at every size, and above 1920x1080 encoding is most of the cost. Without a --preset given, videos above 1920x1080 should use x264's fastest preset. An explicit --preset should still win, and the help text should describe the new default.

Today CaptureOptions::preset starts as defaultVideoPreset, which is "superfast". checkOutputs only changes it when given.preset is non-empty, after looking the name up in videoPresets. So a 7680-wide render encodes at superfast just like 640x480. At those sizes the encoder dominates the run, so the default should depend on the picture size. I plan to add largeVideoPreset ("ultrafast") and largeVideoPixels (1920L*1080) next to the existing constants. In checkOutputs I compare long(width)*height against that threshold before the given.preset check, so an explicit --preset still overrides it. The comparison is strict, which keeps exactly 1920x1080 on superfast. Widening to long before multiplying avoids overflow at large sizes.

I am doing this inside checkOutputs rather than in the member initializer, because the size is only known after parsing. I still need to confirm that width and height are set before checkOutputs runs. The usage text and the header comment need the new default spelled out. Tests should pin down several cases: 1920x1080 stays superfast, 1920x1081 or 2880x2160 becomes ultrafast, and --preset medium at a large size stays medium.